Stored entries currently keep their subject, object, keyword and tag keys as owned strings. Each entry also keeps a lowercase copy of any list whose lowercase form differs. Because the same keys repeat across many entries, this costs a lot of memory. Building the key index also costs time, since every key is hashed again each time an entry lists it.

The store is moving to shared, deduplicated key texts. The index-building path should take those shared keys directly and keep the same behaviour as today. It should also avoid rehashing a key text it has already resolved to its list.

Today `ListAll` takes a `const std::vector<std::string>&`. It runs `ForEachDistinct` over the strings, skips empty keys, and calls `ListFinder::Get(std::string_view)`. That call hashes the key and probes `cells_` every time. With entries now holding `TextSpan`s of interned `PooledText*`, the string overload would still work through `key->text`. But every occurrence of a popular key would be hashed again, even though the pool already guarantees that equal texts share one address.

I am giving `ListFinder` a second open-addressing table, `by_text_`, keyed by the `PooledText*`. It starts at 256 cells and uses linear probing. The slot comes from a multiplicative hash of the pointer, shifted right by 32 and masked. On a miss it falls back to the existing string `Get` and records the result. It doubles when `2 * text_count_` exceeds its size, so the load stays at most one half and there is always an empty cell to end a probe. The insert goes into the empty cell the probe stopped at, and only then does the table grow and rehash. So the returned `IdList&` is taken before the grow and is unaffected by it.

Storing `IdList*` in a cell assumes that lists in the underlying index do not move when `cells_` or the map grows. That probably holds, since the string path already hands out references, but it deserves a check. A plain `std::unordered_map` keyed by the pointer would also work. I keep the same hand-rolled style as `cells_` for consistency and speed. `ListAll` becomes `inline`, because it is defined in a header and would otherwise risk multiple definitions. It now takes `TextSpan`, its callback takes `const PooledText*`, and the empty check becomes `key->text.empty()`. `<algorithm>` is included for this header's needs.

Callers of `ListAll` need updating to pass the entry's pooled key spans. Tests should cover several points. Repeated keys within one entry are listed once. An empty key adds nothing. A null `id` still creates the list. The same pooled text reaches the same list as its string form. Lookups stay correct after more than 128 distinct texts force a rehash.